The wizard hard-codes its own secondary and third port numbers (2 and 4) instead of taking the engine's defaults. The job runner also keeps its own copy of those same numbers, so the two can drift apart. The wizard should use whatever defaults the engine defines, so there is one source of truth for the extra ports.

This header defines WIZ_SECONDARY_PORT = 2 and WIZ_THIRD_PORT = 4 next to the first-run options. CProgressFlow::StartRun passes them to SetPortNumbers along with the user's g_nComPort. CUpgradeJob separately initialises its ports to {0, 2, 4}. Meanwhile the engine is moving from number/device pairs to one port identifier per port (SetPorts taking CPortId). The engine now exposes PORT_SECONDARY_DEFAULT and PORT_THIRD_DEFAULT, which CUpgradeJob uses for its defaults. So the wizard constants are a second copy of engine knowledge. I drop them, along with the comment line describing them, and have StartRun pass the engine's constants directly. SetPortNumbers stays as a thin wrapper that builds COM identifiers, so the wizard's call still works.

The static_assert on the options stays. Any other use of the removed wizard constants still needs a look, or the build breaks. A test should check that the wizard's run hands the engine the same secondary and third ports that CUpgradeJob uses by default.